The hand-over tests are flaky on loaded machines. A later start that hands over to the running copy sometimes takes longer than the promised second. The cause is a burst of load, not the program. Separately, the running copy sometimes still writes to its home after the home looked settled, and the test then blames the later start for changing files. Both failures show up as broken promises even though the program is fine. The tests should tell a genuinely slow or writing hand-over apart from a one-off stall. When they do fail, they should say which files changed.

Right now notHandedOver takes a LaterStart that the caller has already produced with startAgain. It checks that the start ended, then that it ended with status 0. It then hands the duration to testing::promiseBroken against one second. One slow sample fails the test. The machine's delay, measured just afterwards, may not reflect the stall that hit that one start. The settled-home test takes a filesUnder snapshot once and compares the whole map with QCOMPARE. That both fails on a late write by the first copy and gives a useless message.

A program that is slow by itself is slow every time, and a later start that writes files does so every time. So repeating the check separates real failures from noise without loosening the one-second promise. Raising the limit would hide real regressions, so I won't do that. To retry, the check itself has to be able to start the program again. So I'll change notHandedOver to take the environment and call startAgain itself. The status-0 timing part moves into handOverTooSlow, which also takes the environment. After one slow start it runs up to two more, and it reports a break only if each of them is also slow. A retry that doesn't end in time is reported as such, and one that ends with a nonzero status is reported with its status and error text. neitherHandedOverNorRefused in the other test file calls handOverTooSlow when it sees status 0. It must also take the environment and do its own startAgain. Every caller that did notHandedOver(startAgain(env)) becomes notHandedOver(env).

For the home, I'll add changedFiles. It lists, comma-separated, the paths whose facts differ between two readings or that only one reading has. The test loops up to three hand-overs, waiting for the home to settle again each time, and fails only if all three changed something. A test should pin down a hand-over that is slow every time, and that a home that changes on every hand-over still fails with the changed paths named.